Each velomar-cli command is wired into the shared CLI header by hand. Arguments is defined there and the doctor check gets its own RunDoctor declaration. Adding or moving a command means editing that header and its dispatch. Each command should instead be self-contained, with its name, help text and handler in its own file.

Today the shared header defines the Arguments struct, a positional list plus an option map with has() and value(). It also declares RunDoctor(Context&), implemented in Doctor.cpp, and it pulls in QMap for that struct, as well as QJsonArray and QJsonObject. Doctor exposes a bespoke entry point, while the other commands probably route through Run in some other ad hoc way. I want a single command description, in cli/Command.h, holding the name, summary, detailed help, completion kind and a handler taking (Context&, const Arguments&). Arguments moves there too, so the header includes that file and drops the Qt container includes and the RunDoctor declaration.

Doctor then becomes an internal Doctor(Context&, const Arguments&) that ignores its arguments and is exposed via DoctorCommand(). Its local helper is renamed from Command to OutputOf so it no longer clashes with the new type. Search gets the same treatment with its own file and output helpers. Files that relied on the header for the JSON includes still need a look. A test should check that doctor still exits with kPortUnavailable when the port is held and otherwise reports kDeviceFailed or kOk.